A format command applied to a long selection, such as making many paragraphs bold, freezes the formatted editor. Every touched block is laid out again, and the command runs in one go. The editor should stay responsive during such commands. The result and the undo behaviour must stay the same as today.

When a large change reaches documentChanged today, it goes to the "too many to lay out now" branch. New blocks get an estimated height, and known blocks keep theirs until the idle layout reaches them. The editor is going to run long commands in slices, and each slice is a large change that adds or removes no block. I want such a change to keep the blocks' heights outright and drop only the owned layouts of the touched range, from first up to after (or up to last if after is invalid). Then I lay out only what is visible at once and leave the rest until it is painted or hit. This avoids estimates and avoids shaping every block again.

The layout only takes this path when the editor asks for it, so I add a flag, setKeepHeights, that the editor sets around each slice. The condition also requires that no blocks moved and that the width did not change. In either of those cases the kept heights would be wrong. A test should check that, with the flag set, a long format change leaves block heights as they were. It should also check that the visible blocks are laid out right away and that off-screen blocks are laid out when they are painted.